The headless back end hides its problems from tests. When a message box waits and no test answered it, the back end quietly presses Escape. A loop that never goes idle, or a wait for input that can never arrive, gets at most a line on standard error. Tests cannot check for these faults or look at a waiting box and answer it on purpose. We also cannot start the clock near the 32-bit wrap to test timer edge cases.

Today WaitForInput gets an absolute deadline. If a modal box is open, it always queues Escape down and up with no record of it. A deadline of UINT32_MAX prints to stderr and posts quit. Anything else jumps the clock forward to the deadline if that deadline is still ahead. Tests reach into the box through an input filter that catches the injected Escape, which only works by accident. Drain bounds a runaway loop, but nothing is reported to the test. I want the backend to receive a timeout instead of a deadline. With a timeout of zero it counts busy polls and, past a limit, records a "never went idle" fault and posts quit. Outside Advance, the clock moves by the timeout. During Advance, it moves only up to the target.

Faults go into a list that tests can take with TakeFaults, and each is still written to stderr. A modal wait calls a handler that a test sets; with no handler it records a fault and falls back to Escape, so the program goes on. Start takes the clock's starting value so tests can begin near the wrap. Stop also clears the wait handler. The message box tests stop relying on the Escape filter and use the handler instead. Tests should cover a window that never stops painting, which must produce one fault plus a quit; a paint that skips BeginPaint but still validates the window; and messages posted to no window, which must reach nobody.